Queued items, and the queue workers, each carry their own separate copy of the host, port, user, password, passive flag and proxy settings. This keeps workers from sharing a logged-in connection between items. I want each item to hold one standard connection record. A worker could then keep its connection and reuse it for the next item to the same server. The queue view must still show the host and port as it does now.

Right now TFtpInfo declares its own Host, UserName, Password, PortText, proxy fields and Passive. The queue list model builds its host columns from f.Host and f.PortText. In the finished view that is "host:port", and in the pending view it is "user@host:port". I am changing TFtpInfo to derive from TConnection. That lets a worker take a whole connection, and lets a pool match kept connections by their contents. Once that is done, PortText no longer exists and the port lives in Port. That is also a QString, as PortText was. So this model only needs to read f.Port in both host columns. The text it shows stays the same.

The TFtpInfo constructor clears Port and UserName. So an item with no port set gives "host:" in these columns. That is worth checking against what the old PortText default gave. Everything else that reads PortText has to move to Port too: FindDuplicate, the CLI's NewItem, and probably the queue file reader and writer. A test should confirm that the dcHost and colHost text matches what the item's fields contain.